The service-company test fixture builds its own desk session: it resets login state, opens the connection to the test database, pins the server date, and holds its own database and form driver. Other test suites need the same setup, and each keeps its own copy. This fixture should reuse the shared desk test base, so the session setup lives in one place and behaves the same in every suite.

Today ServicioEmpresa derives from ::testing::Test. In SetUp it calls core::resetLoginState and opens Publico::vg_Conexion against TestDatabase's service name, the database's name and TestDatabase's user. It also sets vg_FechaServidor to 14 June 2024, and TearDown resets the login state again. It owns database_ and driver_ as members. The shared base in tests/core/escritorio.h probably does all of this and exposes database_ and driver_ itself. I will make the fixture derive from zen::testing::Escritorio, have SetUp call Escritorio::SetUp() first, drop the TearDown override, and remove the duplicate members. I still need to check that the base's SetUp opens the same connection and sets the same server date, and that its TearDown resets login state.

What stays local is what only this fixture needs. That is the c_numope rows: the first cashier's row holds the service URL with blanks around it. It also keeps the SoapPeer servicio_ and the excepcion helper. The insert must run after the base SetUp, because database_ only has an open session after that. The existing tests should pass unchanged, since this is a refactor and not a change in behaviour. If anything shifts, the likely cause is a date or default that differs in the base.